Two tests in the bright-guitar note tracker suite run the same body. One covers a low note whose fundamental fades first, the other a low note whose third partial fades first. Each renders a held steel-string tone, tracks it, and checks for one note-on at the picked note and one note-off after the mute. Only the list of notes and the one decay setting differ between them. The duplicated body makes each new timbre-decay case a copy-paste job, and the copies can drift apart. I want the shared check written once, with each test stating only its notes and how the tone is shaped.

Right now LowNoteWhoseFundamentalFadesFirstStaysOneNote and LowNoteWhoseThirdPartialFadesFirstStaysOneNote each declare a local array of SingleCase and loop over it. In the loop they build a Tone with the case's note and profile, a duration of 1.4 and a decaySeconds of 4.0. They render for 1.7 seconds, track, and then check three things: noteOns equals just the case's note, there is exactly one note-off, and that note-off comes after start plus duration. The two bodies differ in one line only. The first sets fundamentalDecaySeconds to 0.35, the second sets thirdDecaySeconds to 2.0. That one line is the only thing I need to vary.

I'll pull the loop into a free helper, expectOneHeldNoteEach. It takes the cases as a std::initializer_list<SingleCase> and a std::function<void (Tone&)> that shapes the tone after the fixed fields are set. Each test then passes a braced list of cases and a small lambda. That needs an include of <functional>. I considered two alternatives. A value-parameterized test would rename the tests and spread the case data away from the comments that explain it. Passing a pointer-to-member plus a value would handle these two knobs but not a future case that adjusts two fields. A lambda keeps each test's intent in one readable line.

The helper has to call shape after duration and decaySeconds are set, so that a shaper could override them if it ever needed to. It must also keep SCOPED_TRACE inside the loop, so a failure still names the case. The assertions stay exactly as they are, including the ASSERT_EQ on the note-off count. Because ASSERT_EQ returns from the enclosing function, moving it into a void helper changes its reach. A failure will now abort the remaining cases in the helper rather than the rest of the test body. With nothing after the call in either test, that is equivalent. The helper must return void for ASSERT_* to compile. The initializer_list holds SingleCase by value, which is fine since the profile pointers point at long-lived profiles.

Nothing else in the file needs to change. The dyad tests below use their own DyadCase struct and stay as they are. The test names and their explanatory comments remain, so existing filters and reports keep working. I'll leave the comment about what the helper asserts above its definition. The per-test comments keep the acoustic story.

There is no new behaviour to pin down. The check is that both tests still cover the same seven case entries with the same decay settings and pass as before. Re-reading each lambda against the line it replaces, 0.35 for the fundamental and 2.0 for the third partial, is the part worth getting exactly right.